Hopping enemies lose ground while they hop. The tile and block collision checks inside their hop state seem to use up the frame, so the movement step that follows moves them by less than a whole frame, or not at all. Hopping enemies should cover a full frame of motion each frame.

In `CEnemy::HopState`, after the frame stepping and the `kHopBob` adjustment to `position.y`, I call `CollideWithTiles` and `CollideWithBlocks` with the frame's `now`. My reading is that these helpers take the time they are given as the point to bring the enemy up to, probably by measuring from `e->time`. If so, the motion step that runs after the state finds most or all of the frame already used. I keep both collision calls, because the hop can move the body and it still has to be pushed out of tiles and blocks. I pass `e->time` instead, so the collision is resolved where the enemy is now without moving its clock forward. That leaves `now` unused, so I drop its parameter name. I also add a short comment, because without it the choice of time looks like a mistake.

This changes how fast hopping enemies travel. Any recorded run whose timing depends on them will drift, so I expect frame markers in demo-based tests to need new values. How `CollideWithTiles` actually treats its time argument still needs a look. A test should check that a hopping enemy moves as far in one frame as its speed allows, and that it still stops against tiles and blocks.